In run mode (the simulator), the menus and toolbars grey out every edit command that depends on the selection or on history: copy, cut, clear, lock and unlock selected, select all, undo, redo, stacking order and alignment. The intended rules grey only what cannot act in run mode: properties, paste, table-cell placement and the drawing tools. These commands should keep their normal selection- and history-based enabling while a simulated document is active, so the UI matches the command rules.

Today hasSelection, oneSelected, severalSelected, canSelectAll, canUndo and canRedo all start from tool(s), which is editingView(s) and not compiling. editingView is probably false in run mode, since the simulator state ends up with these commands greyed. That is the cause: the selection and history rules inherit the "editing view only" condition even though run mode only needs to grey a named few. selectTool(s) already expresses the looser condition I want. It requires an active document that is not the project and no compile in progress, and it says nothing about the view. So I rebase those six rules on selectTool while leaving tableSelected, canPaste and numericInputTool on tool.

Properties currently shares hasSelection with copy and cut, but it must stay greyed in run mode. Loosening hasSelection would therefore enable it too. I split out editSelection, which keeps the old tool-based check, and point Properties at it. Its header comment marks it "not in run mode", and hasSelection's comment now lists clear and says the rule holds in run mode as well. A test in the simulator state should set an object count, undo and redo depth, a clipboard and a table selection. With one and with two selected shapes, it should check that clear, copy, cut, lock, unlock, select all, undo and redo are enabled. It should check that properties, paste, the cell commands and the tools stay greyed. Stacking should be enabled only with exactly one selection, and alignment only with two or more. Compiling still greys these commands, because selectTool excludes it.